When two spectra are merged, for example when background is subtracted from a sample, a peak is paired with the first peak on the other side that falls within the mass tolerance. It is not paired with the closest one. A background ion can therefore match the sample's neighbouring peak just below it, and the sample's own ion at that mass is left untouched. The subtraction then hits the wrong peak and misses the right one. Each peak should pair with its nearest counterpart within tolerance, pair at most once, and closer pairs should win over farther ones.

Merge walks the two ascending lists side by side. When a[i] and b[j] lie within tol of each other, it pairs them and moves both indices forward. The choice is greedy: whichever peak comes first in mass and is in reach gets taken. Suppose the sample has peaks at m−δ and m and the background has a peak at m. If m−δ is within tol, the background peak pairs with m−δ. The sample's true m then goes out unpaired. That is the fault that shows as background that was not removed.

My plan is to find every pair within tolerance first. For each a[i], I advance a sliding start index into b past masses below a[i]−tol, then collect every b[j] up to a[i]+tol along with its distance. I stable-sort these candidates by distance, which keeps ties in scan order so results stay deterministic. Then I take pairs greedily, accepting a candidate only when neither peak is taken yet, so the closest pairs win and every peak pairs once. Solving this as a full optimal assignment would be overkill. Nearest-first greedy matches what a user expects. With a small tol the candidate list stays small.

The walk still has to visit in ascending order. A paired b is skipped when the walk reaches it, and its a-side visits both peaks together. An a is visited when b is exhausted or a[i].mass ≤ b[j].mass, along with its partner or null. Partners are tracked with SIZE_MAX as the empty marker, so the file needs <cstdint>. Because the pairing fields are filled before the walk, a pair can now cross over, for example a[i] pairing with a b that lies below an earlier unpaired b. Callers that assumed monotone pairs probably still work, but that needs a look.

Tests should cover the neighbour case above, a tie at equal distance, one peak with two candidates in range, and empty lists.